Printing the picture gives a page that does not look like the window. Today the printed page paints the background over the upper two thirds of the page, sets the projection at a fixed fraction of the page width, and sizes the fonts by a screen-equivalent width. As a result the picture does not follow the window's proportions, and the legend's "10" and its labels can crowd or overlap. The printed page should show the window's picture scaled up to fill the printable width or height, centred across the page and set at its top. Fonts and legend spacing should match the screen, the legend should stay inside the picture, and the axes should stay thick.

The printed-page routine is sized from its own rules. The background covers the upper two thirds of the page, the projection is set at PW div 4 (div 6 in stereo), and fonts and the "10" are measured by the screen width that the print handler derives from the printer width and resolution. Nothing ties any of this to the drawing area's shape, so a wide or tall window prints in the wrong proportions. Because the font basis and the page-width basis are separate, the legend's labels can also land on top of one another.

My plan is to treat the page as the window's picture blown up. First I place a rectangle with the window's proportions so that it fills the page's width or height, centred across the page and at its top. I want that placement as a small public routine so it can be checked directly. Then I paint inside that rectangle at dotsPerInch / 96 device pixels per picture pixel, so fonts and the legend's offsets are computed in picture pixels exactly as on screen and then scaled. Patching the old font formula instead would not fix the layout. The legend must be kept inside the picture, the same way the wide-window case on screen already does. Axis lines should be at least three device pixels wide; they probably also need to scale with the pixel ratio so they read as thick at high resolution.

PrintPageOptions loses screenWidth and gains dotsPerInch and the window size, and the print handler passes the printer resolution and surfaceArea's size. The unit test should pin several things. A 1000×500 window on a 4000×6000 page at 480 dpi gives a 4000×2000 background. The axis pen width, the point sizes and the "10" offset follow from the 800-pixel picture. No text falls below the picture. A tall window fills the height and is centred. A PDF test should also check that the drawing spans the page and that no two words overlap.